The dither test helper that measures how far a dithered square wave goes above the ceiling builds its own plug-in instance by hand. It creates a context, sets the sample rate, creates the effect, and then sets parameters by bare numbers such as 2, 4 and 7. That is hard to read and easy to get wrong when parameter order changes. It should set up the effect the way the other effect tests do and name each parameter. Separately, one expected sentence from the manual's stereo-link passage is missing the word "it" before "at".

Right now `DitheredExcessDb` creates a `KoMaxiC` and asks it for a `KofxContext`. It writes the sample rate into that context, checks `CreateEffect` with `EXPECT_TRUE`, and then goes through a small table of parameter index and value pairs, calling `GetParamPtr(index)->SetValue`. The indices 2, 4, 5, 6, 7 and 8 mean threshold, output level, dither enable, bit depth, shape and mute, but nothing in the table names them. If the parameter list is ever reordered, this helper keeps compiling and quietly sets the wrong controls.

The effect tests already have a fixture, `Effect`, in `../effect/EffectFixture.h`. I'll build `Effect fx(rate, 2)` from it and set each parameter through `fx.Set` with the named constants `kVavoThresh`, `kVavoOutLevel`, `kVavoDitherEnable`, `kVavoDitherNumBits`, `kVavoDitherShape` and `kVavoDitherMute`. I'm assuming the fixture does the context creation, sample-rate setup and `CreateEffect` check itself, and that its channel argument is the channel count. I still need to confirm both in the fixture. For processing, I'll call `fx.kofx.Process` on the same channel pointers, so the square-wave drive and the peak scan stay exactly as they are. Once the helper goes through the fixture, the direct includes of `KoMaxiC.h` and `fx/KofxContext.h` aren't needed here, and I'll drop them. I'm not adding a local enum, because that would repeat the index mapping a second time.

There are edge cases to keep. The values passed must be unchanged: -6 threshold, -0.1 output level, enable set to 1, bits and shape cast to float, and mute as 1 or 0. I also need to check that each named constant really maps to the index it replaces (2, 4, 5, 6, 7 and 8), or every figure test that uses this helper will change.

The stereo-link expectation builds a sentence and searches the manual text for it. It currently reads "which leaves at %.1f dBFS", and that should be "which leaves it at". The test should still pin down the same numbers for every shape and rate, and it should find the corrected sentence in the manual.